Number fields (g and f) are written to the vtab files with the general "%4.2f" conversion. That conversion rounds the binary value, and a tie goes to even. So an amount such as 2.675 or 1.005 lands in the file a grosz off from what money arithmetic elsewhere gives. Fields should be written rounded to hundredths the way money rounds: on the decimal value, half away from zero. Files and reports then agree with the amounts users entered.

Today the header documents g as "%4.2f" with a full stop, and vtab_file_decimals says a value with more decimals simply reads back rounded. "%4.2f" works on the exact binary double. A value typed as 2.675 is stored just below the half, so it is written as 2.67. Our money code (lib/money.hpp) rounds decimal halves away from zero, so the file disagrees with the amount the program computed. I want vtab_put_g, and vtab_kept_g with it, to round as money does: on the digits of the number's shortest form, with the sign taken from the sign bit. Beyond what money holds (2^53−1 grosze), and for values that are not finite, the general conversion stays as before.

The header comments need updating to name this rounding. The buffer comment for vtab_put_max_g should say "%.2f" of -DBL_MAX, because the width-4 padding is irrelevant at that size; the 320 bound itself stays. The tests should compare put_g byte for byte against a decimal reference over halves whose double lies just below or above them (0.015, 0.285, 1.005, 2.675, −2.675), −0.0, the 1e13–1e15 edges, huge values and DBL_MIN. There should also be a sweep of hundredths and of arbitrary doubles.